The row-across-many-tiles test finds its input by name in the shared hostile-input list. If that list is renamed or reshaped, the test breaks or quietly tests something else. The test should build its own wide, tiled codestream, plain and JPT-wrapped, and fix its exact size. The decoder's per-tile row bands must stay within the keep budget.

Today RowAcrossManyTilesDecodesTheRow calls j2khostile::inputs(false) and searches for "row-of-tiles-whole", or its "jpt-" prefixed form. That couples the test to the names and shape of the shared list. I'll build the input directly instead. I make a DataTiles with a width of 64 × 4096 and a height and tile size of 4096, call codestream(true), and assert its size is 1347 bytes, so any drift in the generator is caught at once. For the JPT case I wrap the same bytes with jptReply and build an Input inline. This keeps the two transports on one codestream. The existing width check, the PeakHeap measurement and the open-and-initialize steps stay as they are.

The row bands are sized in planDecodes. The budget for rows subtracts min(fixed, kKeepBytes / 2) from kKeepBytes. So when the tile's decoder state is large, it is counted as only half the budget, and bands can be sized past what is really left. Subtracting min(fixed, kKeepBytes) fixes this. When fixed reaches the whole budget, the numerator becomes zero and the std::max clamp still gives one row. I'll add a comment saying that rowBytes counts the samples twice, once for the tile and once for those delivered. The test should pin the peak heap for both transports.